The test that compares fast fifteen-digit rounding against the exact route has two gaps. It only compares the decimal digits, exponent and sign, while the evaluator reads each result back through RoundedToExtended, so a mismatch in that read-back would pass unnoticed. Its inputs also miss the near-halves a sheet produces most often: short decimals multiplied by long values, and exact ties ending in 5. The test should cover both.

The check in FastRoundingAgreesWithTheExactRoute calls RoundToFifteenDigits and RoundToFifteenDigitsExactly on the same double and compares the two Decimal15 results field by field. But the evaluator does not stop at the Decimal15. It reads each result back through RoundedToExtended, and nothing asserts that this lands on the same value as converting the exact decimal with DecimalToExtended. I will widen the `same` lambda to require RoundedToExtended(x) == DecimalToExtended(b) as well. Every existing input, whether random bit patterns, the near-half values and their nextafter neighbours, short decimals or reciprocals, then checks the read-back path too, without a separate loop.

The inputs are still thin where the sheet is most exposed. Random bit patterns almost never land near a decimal half at the sixteenth digit. So each iteration will also build a product of a short decimal (1 to 999 over 100) and a value of up to fifteen digits scaled by 1e12. Such products are the typical 16-digit results ending in 5. Each iteration will also build a tie: a number of up to fifteen digits times ten plus five, divided by a power of two from 2^0 to 2^3. This probably hits exact or near-exact halfway cases, where the choice between fast and exact rounding matters most. A draw of zero for the long factor gives a zero product, which is harmless. Each new value goes through ASSERT_TRUE with the value streamed, so a failure prints the input that broke.